The timing-based UI tests are flaky on slow or loaded CI machines. One example is the bottom menu help-bubble test, which waits 0.9 s before expecting no bubble and then allows only 1.5 s for it to appear. These tests should check the one-second behaviour without failing spuriously under load.

At present the test hovers the CopyText button, waits 900 ms, un-hovers, and expects no hover state or visible bubble. The one-second timer leaves only a 100 ms margin before the bubble could fire. If the event loop stalls, the negative check can race the timer. The positive check then gives QTRY_COMPARE_WITH_TIMEOUT 1500 ms, which a busy machine can also exceed.

I'll shorten the "too soon" wait to 700 ms, which still sits clearly under a second, and raise the positive timeout to 3000 ms. The test still pins down both sides: no bubble before a second, and the bubble appears with the right title. I won't mock the timer, because the test should keep exercising the real delay. The same pattern applies to the ControlsMenu popover and help-text tests. The DelayedWork test should poll for its count with a generous timeout rather than rely only on a fixed sleep.